Reading points goes through a buffer descriptor that names a field and a memory area but has no tie to the image file it will be used with. That differs from the interface people know from the reference E57 library, so ported code does not compile, and nothing links a buffer to the file whose points fill it. Buffers should be built as `e57::SourceDestBuffer` with the image file as the first argument, followed by the same field name, pointer, count and flags. The sample-file tests should read through this form and behave exactly as they do today.

Today a reader is built from e57::DestinationBuffer values that carry only a field path, a pointer, a capacity and two optional flags. Most of the sample-file tests do not build these directly. They go through a shared helper, readField, which takes a CompressedVectorNode, a field name, an optional block size and, in one other test, two boolean flags. Two tests here do build buffers by hand: the spherical-only scan, which expects reader construction to throw for a missing cartesianX, and the empty file, which expects the first read to return 0.

Once the descriptor takes an ImageFile as its first argument, the helper can no longer build one from the node alone. It needs the file as well. I could have readField reach the owning file through the node, but that hides which file a buffer belongs to, and the callers already hold the ImageFile. So I give readField the file as its first parameter and pass it at every call. In ReadsCountsTypesAndValues that is `file`. In the bunny comparison it is whichever of `doubles`, `singles` or `scaled` the points came from, and in the empty-file test it is `zero`. Passing the wrong one there would test nothing useful, so each call has to pair the file with the scanPoints call made on that same file.

Everything else in these tests stays as it is: the block sizes of 40 and 997, the tolerances, the expected values, and the check that the constructor throws E57Exception. The odd block size still has to cross packet boundaries, and the float-stored invalid state still has to come back as the integers 0, 1 and 2. Only the way the buffer is named and built changes.

Other places use the old type. The multi-scan tests call readField with std::int64_t, std::uint16_t and double, and build mixed buffer lists. The bit-packing test uses emplace_back with the extra file argument. The command-line dumper must now pass the file down through dumpScan and printBounds, and it uses the six-argument form with both flags set to true. The helper's other overloads, and any code I have not checked that still names DestinationBuffer, still need a look.

There is one edge case to keep in mind. The multi-scan test builds a buffer from a file that has already been closed and still expects reader construction to throw. So building the descriptor itself must not fail on a closed file, or the exception would come from the wrong place. This probably means the constructor should only record the file and leave validation to the reader.

For the tests, the existing assertions are the guard. Every value read through the new form has to match what the old form returned, on every sample file, and the bunny files must still agree point by point. Missing fields must still fail at reader construction, and empty or section-less scans must still read 0. Getting the same results this way shows that adding the file changed nothing about how points are decoded.